Month-length and same-month logic is copied in several places: the repeat-memo code and the benchmark memo writer each keep their own leap-year and days-per-month tables, and the calendar layout works out a month's length with a day-zero trick. The layout also carries leftovers: it recomputes the window width after laying rows, though the result should not differ; it re-stretches the countdown lines afterwards; and the view model holds a free-memo scroll field that only gets reset. I want one shared date definition and a leaner layout pass, with no visible change in how the calendar is drawn.

The layout file has its own `SameMonth`. `RowCountFromCalendar` finds the length of the first displayed month in list mode with `WithMonth(first, 1, 0).tm_mday`, which asks for day zero of the next month and lets normalisation roll it back. Other modules keep separate leap-year and 12-entry month tables. I plan to put `DaysInMonth(year, month)` (month 1..12) next to `AddDays` in the civil date module and move `SameMonth` into the same header as an inline function. The list row count then becomes `DaysInMonth(first.tm_year + 1900, first.tm_mon + 1) - first.tm_mday + 1`. That is the same number, reached without building a throwaway date. The repeat-memo and bench code include that header and drop their local tables.

On the width: `PushTableRow` walks seven columns from x 0, and the last column's right edge is forced to `width - 1`. So the widths it could report always sum to `width - 1`. `LayExtendedRows` collects them, clears them on every row, and after the loop sets `m.winWidth = sum + 1`. That is just the `m.winWidth` it passed in. The out-parameter and the vector exist only to recompute a value that cannot change, so I will drop both and leave a comment saying why the window keeps its width. If the loop runs no rows, the old code already left the width alone, so that case matches too.

The list branch is the one place where the old tail actually assigned something: `m.winWidth = d.listWidth + 1`. Before I delete it I need to check that `m.winWidth` already holds that value in list mode when the loop starts. If it doesn't, the list branch has to set it there; I must not let the width drift.

Once the width can no longer change after the rows are laid, the loop in `BuildLayout` that sets each countdown memo's `right` to `m.winWidth` only repeats a value. I still need to confirm that `LayCountdownLines` sets `right` from the same width when it places them; otherwise countdown lines would keep a stale edge. `memoBoxScroll` is written only as a reset to 0 at the end of `BuildLayout`. I will remove the field from `ViewModel` and the reset together. Any reader of it elsewhere will then fail to compile, and each one should be checked and removed with it.

A loosely related tidy-up: `ComposeDayAlarm` takes the countdown form as `char[][32]`. I will spell the bounds with the named field and slot constants so the signature follows them.

Tests should pin `DaysInMonth` for February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus one 30-day and one 31-day month. The list-mode row count should be checked when the first shown day is mid-month and when it is the 1st. After a layout pass in table mode, the cells should run from x 0 to `winWidth - 1` and the width should be unchanged. In list mode the width should equal `listWidth + 1`. Countdown memos should reach the window width. The bench writer should still emit 366 days for a leap year.